When a vCard address carries a post office box, or a work address carries an extended address such as a suite or floor, the reader silently drops it. Contacts should keep these parts in fields of their own, so that no address detail is lost.

Today `CardReader::ReadAddress` reads a work address from component 2 onward (street, second line, city and so on) and never looks at components 0 and 1. A home address ignores component 0, and it already uses component 1 as its first line when that component is non-empty. The cause of the loss is that the `Contact` class has no member to hold these parts. I am giving it `BusinessPostOfficeBox`, `BusinessExtendedAddress` and `HomePostOfficeBox` through the existing text macro, with matching `QString` fields.

I could fold these parts into `Address1` or `Address2`, but work `Address2` already takes component 3, and merging would blur what the card said. The reader sets the new members of an address's kind with every address it reads. Because of that, a later address of the same kind clears the earlier box, which keeps the rule that addresses never mix. The serializer in `AppendContact` has to emit the new fields.

The JSON test helper guesses that a member is a list when its name ends in "s". `BusinessExtendedAddress` would break that guess, so list members need an explicit set. A test should pin down both the home box and the clearing: a second work address with an empty box component must leave `BusinessPostOfficeBox` empty while keeping the new extended address.